When a disk is deleted from the catalogue, or a refresh shows that its index is gone, the stored schedule keeps its entries. Stale entries linger and would later try to check disks that no longer exist. The schedule should shed them automatically whenever the catalogue is refreshed or a disk is deleted.

The schedule header already declares DropVanishedEntries, which works on an in-memory vector of TScheduleEntry against a DiskList and returns the count removed. Nothing applies it to the stored schedule, though, so the catalogue window would have to load, prune and save the schedule itself. I want one entry point that takes the catalogue folder, its disks (the additional folders' disks included) and the read-only flag. That keeps the load, prune and save sequence in the schedule module and out of the UI. It returns 0 in read-only mode. It also returns 0 when it cannot take the catalogue folder's index lock. That case matters because a running check may have moved a disk to a new folder that the passed DiskList does not know yet, and pruning then would wrongly drop the moved disk's entries.

The function should save only when something was dropped, so a plain refresh does not rewrite the file. The catalogue window then calls it after every refresh and delete. Tests should cover four cases. A vanished disk's entry is removed and persisted. Nothing is written when nothing vanishes. Read-only mode leaves the schedule untouched. A held lock makes the call a no-op that returns 0.